When a camera's resolution is changed in the middle of a recording, the queue-mode MP4 recorder keeps writing the new frames into the same file. That file's sample entry and picture size still describe the old resolution, so the recording shows wrong or broken video after the switch. Instead, a key frame that brings a different picture size should close the current file and continue the recording in a new one. The new file should carry the new parameter sets and the size they describe, so that every recorded file plays correctly end to end.

Today addH264Frame converts each Annex B frame straight into _paramSets through ConvertAnnexBToLengthPrefixed. Judging by the new comment, the file keeps the first SPS and PPS it meets, so a later SPS with another size never reaches the file. The avcC and picture size of one MP4 describe all its samples. Later samples at a new resolution are therefore described wrongly. Nothing in the current code compares a key frame's SPS with the one already stored.

I want to collect each frame's own parameter sets in a separate _frameSets member, cleared before every conversion. On a key frame I compare them with _paramSets. The gate is _framesCount > 0, a queue target, an open file and a new SPS whose bytes differ from the stored one. When those hold, I decode both sizes with a new H264SpsPictureSize. That function unescapes emulation bytes and reads the high-profile chroma fields, scaling lists, POC types, frame_mbs_only and cropping. I roll over only when width or height actually differ. An SPS that changes only its VUI or level leaves the file alone, and so does an SPS that cannot be parsed. Rolling over uses the existing finishQueueFile path, the one already used at table capacity or the size limit. If it fails I set _failed. After a rollover I reset _paramSets and set _width and _height from the new SPS. Then _paramSets is filled from _frameSets only where it is still empty, and openQueueFile builds the new file. Streaming mode returns early and stays single-file. memoryInUse must also count the _frameSets buffers, and the header comment should describe the new rollover.

The tests should check that H264SpsPictureSize gives the right size for each fixture clip. That covers baseline, main and high profiles, cropped 720p and 1080p, portrait, 4:2:2, 10-bit and odd 4:4:4 crops. They should also cover an interlaced encode, an SPS carrying scaling matrices, and a truncated SPS, which must be refused.